When a lagging replica answers a box's list read, the console sees an older list than the one it last sent there. It treats that as another desk's replacement and asks to put its version back over "another desk's" list. It should instead tell the user that the server shows an older list than this console sent, naming no other desk.

Today the header of RevisionCounters knows putBackShown and infoChanged. Those tell whether the server holds this console's own put-back, or a copy it never fetched or sent. Nothing tells apart an older state the console itself replaced. So the download flow judges a stale replica's answer with the same verdict as a genuine foreign send, and the put-back offer names another desk.

I am adding olderThanSent(box, copy). It is true when the read list's counter is below the one the last send carried, or when the list's checksum equals the list that send replaced. It is false when the copy is what was sent, or when there is no record of a send. I am also adding a static olderThanSentText for the message. The download retries a doubtful read after a wait, so a replica has time to catch up. Only a list that is older at both reads gets flagged. putBackText then uses olderHead for that box instead of replacedHead. The exploration test with fault=replica should pin down that the desk alone is asked, and only with the older-list wording.